The fast reader for plain person rows (name; start; end; coefficient) searches for the end of each cell with no limit. When a row is malformed, such as a name without its delimiter or a date whose opening quote is never closed, the search can run far past the row before the row is handed back to the general table reader. Each row should cost work in proportion to its own length. Names over a fixed length should go to the table reader, and the result must stay the same as the table reader's on every row, including these odd ones.

Today `readPersonRow` reads all four cells with the same `cellAt`. It takes a quoted cell with no quote inside, or a bare cell with none, and fails when the scan reaches `text.size()` without finding the close. The caller then checks that a delimiter follows. Each date is that general cell followed by a size check of 10 and `readDateAt`. So when a row goes wrong, the scan is bounded only by the end of `text`. The `atEnd` flag suggests `text` can run past the current line, so an unclosed quote in a date or a name with no delimiter probably makes the reader walk ahead a long way before failing. Across many such rows that cost multiplies.

The two leading cell kinds have known shapes, so I want to read them with their shape rather than by searching. A date is exactly ten characters, optionally in quotes. A new `dateAt` can compute the end position directly: `at + quoted + 10 + quoted`. It rejects the cell unless that position lies inside the text, `readDateAt` accepts the ten characters, a quoted date's closing quote sits at `end - 1`, and `text[end]` is the delimiter. On success it leaves `at` past that delimiter. The old unclosed-quote case now fails at a fixed offset instead of searching for a quote. Because a successful `dateAt` already moves past the delimiter, the caller must not pre-increment `at` for the second date or for the coefficient. The person's cell still needs that increment, because its reader stops on the delimiter.

A name has no fixed length, so I cap it. A new constant, `kLongestPlainName`, is 256. The person reader uses `memchr` for the closing quote or the delimiter over at most that many bytes plus one. A name of exactly 256 bytes is found, and a 257-byte name is not, so that row falls to the table reader. After the cell is found, I check it in one pass for control characters. Taking the minimum byte and comparing it with a space lets the compiler vectorise the loop. A bare name must also contain no quote, and the character after the cell must be the delimiter. A quoted name holding a tab or a line break is rejected by the control-character test, which matches the old rule that cells breaking a line belong to the table reader. I should still confirm that `isPlainPerson` has no separate length rule that disagrees with 256.

I keep `cellAt` for the coefficient only. It is the row's last cell, so its scan stops at the line end anyway. I will note that in its comment. I considered adding a limit parameter to `cellAt` instead, but the dates would still pay for a search they do not need. Giving the person and the dates their own readers is simpler and stricter.

Edge cases I want to confirm by reading the code. A quoted name may still contain the delimiter, since the search is for the quote, just as before. Any name that does not fit the cap or the rules just makes the fast path return false, never produce a different reading. A row with an empty text, or one starting with `#`, is untouched.

The tests that compare the fast path with the table reader need new rows. One is a quoted name with a tab inside. Another is an unclosed quote on the first date. A third has the first date quoted properly and the second left open. Rows with names of exactly 256 and 257 characters pin the boundary on both sides. Every one must read exactly as the table reader reads it, for every delimiter, line end and encoding variant.